The test helpers cannot yet start a program with its standard output going to a file, its standard input coming from a descriptor we choose, or some signals already ignored. Tests about redirection and inherited signal dispositions need these. The helper sources also need one consistent formatting style, so that layout noise stays out of later edits.

The real work is in the program-running helpers. The options struct gains an output path, a standard-input descriptor and a list of signals the child starts with ignored. In this file, the scratch-directory and file helpers need no new behaviour, only a reformat that has to land with it. The scratch_dir constructor still takes TMPDIR, falls back to /tmp when the variable is unset or empty, and calls mkdtemp on a "kit-test-XXXXXX" pattern. read_file and write_file still throw "cannot read" and "cannot write" with the path. The only change is layout. Every single-statement if gets its body on its own line, and the pattern concatenation breaks after the assignment instead of mid-expression. This matches how the other sources and the headers are laid out, including the indented access specifiers.

I keep the reformat to whitespace only, so no error text, fallback or condition changes. Making these small functions look like the rest saves reviewers from re-checking them later. No new test is needed for this file. The existing scratch_dir and file-helper tests should still pass unchanged. New tests belong with the redirection and ignored-signal options.